The toolbar draws its buttons as plain labelled boxes instead of the button pictures. It should show each button's picture, with the large-toolbar option using double-size pictures. The bar's height and the button positions must follow the pictures so clicks land on the right button.

Right now toolbar_slots lays each button out as a labelled box. The width is 6 for a spacer, and otherwise the larger of the button's width and roughly seven pixels per character of its bitmap name plus 8. Buttons are spaced 2 pixels apart. Nothing in this header knows about picture sizes or the large variant, so the window can't size the bar or place buttons by picture. I'm adding three declarations to the header. picture_size gives a button's picture dimensions, doubled when large except for the single-size ones: the spacer, the text print-screen and the two keyboards. picture_name gives the file name, adding "2" for a large picture. toolbar_height gives the bar height, which is the picture height plus a frame on each side and 2 more pixels.

toolbar_slots takes a `large` flag that defaults to false, so existing callers keep compiling. Each slot except the spacer's becomes the picture width plus a frame on each side, and the gap between slots shrinks to 1. The window code has to load the textures, choose the bar height from toolbar_height, and reload when the large setting flips. The tests should derive click coordinates from toolbar_slots and toolbar_height, passing `large`, rather than using a fixed toolbar constant. That way a click on "NUM" in the large bar still hits its button.